When the grid's consistency checks fail, each related fact is reported alone. A root-row problem or a bad focus row shows up as scattered, partial messages. I want each invariant reported as one failure that shows all the values involved, so broken state is easier to diagnose.

CheckConsistency checks the root row with two separate EXPECT_EQs, one for m_Items.GetSize() being 0 and one for m_nListIndex being -1. When the root row is corrupted, these give two unrelated messages. Each shows only one half of the state. The focus check is wrapped in an if on m_hFocusRow with EXPECT_GE inside, which reads as control flow rather than a single invariant. I fold the root-row pair into one comparison of std::make_pair values, so a failure prints both fields together. The expected pair needs INT_PTR(0) so its type matches what GetSize() returns. The focus invariant becomes one EXPECT_TRUE: either there is no focus row or its Index is non-negative.

The editor check in the other test harness gets the same treatment. Edit row and column are compared as a pair against focus row and column, under ASSERT_EQ.

This is tidying, not new coverage. A test should still pass on a consistent grid and fail when either root field or the focus index is off. One trade-off is that EXPECT_TRUE loses the printed Index value, so I accept a plainer message there.